After Replace All in the find bar, the "N replaced" message shows only for a moment and is then replaced by a fresh match count that says nothing is left to find. The replaced count should stay until the next edit, and screen readers should announce it too.

Today `FindBar::replaceAll` hands the matches to `editor_.replaceAll`, clears the match decorations and puts "%n replaced" on `count_`. The edit itself changes the note, and the bar's `textWillChange` handler probably starts the single-shot `recount_` timer (200 ms) so the count can follow edits. When that timer fires, it recounts the new text and writes over the replaced message, usually with a "nothing found" result. I stop `recount_` just after the edit, so the handler's restart does not fire, and then set the text. That is simpler than a flag telling the next recount to skip itself, and it leaves nothing to reset. A later edit restarts the timer, so normal counting comes back. If nothing was found, the bar shows "0 replaced", which is still correct.

I also set the same string as `count_`'s accessible name, so assistive tools read the replaced count rather than a stale one. The recount path probably sets that name as well, which I should check. I give the timer an object name so a test can find it. The test should run Replace All, move past the 200 ms interval, and check two things: the count still reads "N replaced", and the timer is not active. A later typed edit should bring back the live count.